The runner's own unit tests, this thread-watch test among them, are still written against GoogleTest. The project ships its own test framework, and its runner should be tested by that framework so the project no longer depends on GoogleTest. Port the thread-watch test to the project's own suite and check macros. It must check exactly what it checks today.

Today the test includes gtest and defines one TEST in a ThreadWatch suite. It creates a ThreadWatch and checks that new_threads() is empty at first. It checks the list is still empty after a thread starts and ends between two looks. Then it starts a thread that publishes its id and waits on an atomic flag, and checks that new_threads() returns exactly that id once and then nothing. The sibling runner tests for shard, assertions and test_case move to the hwsuite header in the same way, so this file should match them. It includes "hwsuite/hwsuite.h" in place of gtest and declares HW_SUITE(runner::thread_watch). It turns the test into an HW_TEST with a snake_case name and swaps each EXPECT_EQ for HW_CHECK_EQ.

The body of the test, including the spin-wait on id and the join at the end, stays as it is. Only the framework changes. There is no table of cases, so HW_INFO and HW_TEST_EACH are not needed. The comparisons are on std::vector<long>, so HW_CHECK_EQ must be able to compare and print vectors. I should probably confirm that in the hwsuite header. The build target for this test probably still needs to switch from gtest to the hwsuite runner, and I should check that as well.